The CAM LED indicators are computed by filling a fixed array of two entries for each CI slot the CAM type reports. If a CAM type ever reports more slots than that, the code writes past the array's end. Only the available LEDs should be filled.

Today ComputeCamLeds builds a two-entry std::array of CamLedView. It then loops i from 0 up to CiSlotCount(s.CamType), setting each leds[i] from shownLed(link.any(), s.CiSlot[i].CamMonitor). Nothing ties that count to the array's size. A slot count above two would write past the end, which is undefined behaviour. I still need to check whether any CamType can actually return more, and how large CiSlot is.

I'll bound the loop by the smaller of CiSlotCount and leds.size(), taking the size from the array itself so the two can't drift apart. That needs <algorithm> for std::min and a cast of the size to int. Enlarging the array would only move the limit. Slots beyond the array's capacity are left unset, and so are entries past a smaller count, as happens now. A test should cover a slot count of two or fewer, checking the output is unchanged, and, if some CamType reports more, check that exactly two LEDs come back without a fault.